When a route's page cannot be fetched, the tray tooltip just says the connection failed and never says why, such as an HTTP 503 or the server's own explanation. That reason should be kept with the route's state and shown next to the failed line.

A separate problem: when a match word appears more than once on a page with no section set, the user gets no warning that it may belong to another line. They should be offered a way to start the section at the route's title.

Today `RouteChecker` records a verdict through `m_outcome`. When a page is not served, `pageServed` passes the reason only to `m_display.setFailureDetail(why)`. A non-200 status other than 403 or 400 goes straight to `failOrRetry`, and its code is lost. So nothing carries the cause into `RouteState`. I'll add a `m_failureDetail` member to the checker and clear it in `runCheck` along with the other per-check state. `pageServed` will fill it with `why`, and a numeric HTTP status will fill it with `httpStatusText(code)`. The verdict can then carry it as its failure, and `CheckOutcome::after` will copy that into `RouteState::Failure`. I also want an address that cannot be requested to say so, instead of looking like an unreachable server. I'm keeping the field on the checker rather than reading it back from the display, because the display is only for showing and the outcome has to survive into the saved state.

For the repeated match word, `CheckOutcome` gets a `sectionStart` string. It holds the route's title when the user picks it in the check's box, and stays empty otherwise. The box only appears for interactive checks that read as normal, where the word occurs more than once and no section is set. A test should check that a server answering 503 puts the status text in the tooltip line of a connect-failed route. It should also check that a delayed route still shows its reason there.